When writing Jean's file or the alert fails partway, for example on a full disk or a size limit, the file keeps old bytes after the new ones. A file cut short should hold only what this run wrote, and the error reported should still be the write's.

Right now truncate_rest takes the expected size and ftruncates to it, treating EINVAL as success for FIFOs and devices. Both callers only reach it once write_all or write_line has succeeded, because of the short-circuit. If the write fails partway, nothing is cut. Whatever was in the file past this run's bytes stays, leaving a mix of new and stale text. I want the cut to happen whether or not the write finished, and at the point where this run's bytes end. The file descriptor's offset after the write gives that point, so I'll replace the fixed size with lseek(fd, 0, SEEK_CUR) in a new cut_at_offset(fd).

A FIFO fails lseek with ESPIPE and a device fails ftruncate with EINVAL; both count as success. Callers have to store the write result, run the cut first and test the result afterwards. Because of that, the cut must put back errno on success, so perror_msg and handle_io_error still report the write error. In the alert path I'll split out the fd < 0 check so that cut_at_offset is never handed -1. While in here, memchr results get cast to const char *.

A test should write over an existing, longer file under a size limit or full disk. It should check that only the partial new bytes remain and that the reported error is the write's. It should also check that a FIFO target still works.